When the compositor restarts, the daemon's input route loses its desktop for a while and quietly drops every event until the desktop returns. The app shows nothing during that time: the status reads plain "running", and the route note in the settings and the wizard stays unchanged. People cannot tell why their phone's input does nothing. The app should say the desktop is unreachable and that input will resume by itself.

The daemon already prints "has gone, events are dropped until it is back" and later "is back" on its Input: lines. The parser can record that as a desktopLost flag on ServerState, and applyState can pass it on. AppState, though, has no property for the state, so no view can react to it. I'm adding a desktopLost read-only Q_PROPERTY to AppState, with its getter, a desktopLostChanged signal and a member that defaults to false. This follows the same pattern as inputRoute.

In applyState I'll assign the flag as desktopLost && running. That way a stopped daemon never leaves a stale "unreachable" note behind. The popover, the settings note and the wizard note each need to connect to the new signal and redraw. The note text comes from a routeNote helper that puts the lost line in front of the existing permission note. Parser tests should pin down three things. A "has gone" line sets the flag. A phone's text that merely contains "Input: is back" does not clear it, and neither does a plain route line. Only a genuine "is back" line clears it.